The GUI layer still looks up dialogs, menus, accelerator tables, bitmaps and the program icon in resources built into the layer itself. One particular program's numbered ids are effectively baked in, and the tests lean on literal numbers like 10027 or 9012. The layer should instead find only what the running program registers with it. With no tables there should be no dialog, menu or accelerator, and a window-list menu supplied in the tables should replace the layer's own pop-up. A reset should also return the layer to the state a new process finds it in. Without this, the layer cannot serve programs other than the one whose resources it carries.

Today every suite is a plain QObject. Each one repeats the same setup: `initMain` forces the offscreen platform, `init` calls `reset()`, and `cleanup` checks that `gui_detail::all_records()` is empty. In `WindowGoneTests` the static `initMain` even sits among the private slots. The tests name resources by raw number: `res_menu{10027}`, dialog ids 10004 and 10022, control ids such as 10006 and 10011, commands 10044, 10045 and 10029, bitmap 10048 and icon 9012. The window test checks that `:/icons/9012.ico` exists, which only holds because that icon is compiled into the layer.

Once the layer reads resources from tables the program registers, the tests have to register those tables themselves. Every suite also needs the registration to happen the same way. I don't want to copy a registration call into four `initMain`s next to the offscreen setting. Instead I'll give the suites a common base that takes the part-registration function, `uix_RegisterPart` here, and owns the platform setup, the per-test hook and the leftover-records check. Each suite then only overrides a `set_up` that calls `reset()`. The raw numbers become named fixture constants (`menu_records`, `cmd_record_edit`, `dlg_about`, `icon_task` and so on). That way the tests say which resource they mean, and the ids live next to the tables that define them. The icon check becomes a path built from the registered icon id rather than a fixed file name.

The window tests need a new case showing that the registration really is the only source. `run_in_task` probably needs a way to take explicit tables, so a test can pass empty ones. With empty tables, a task asking for `res_menu{menu_task}` should fail with `kNoMenuResource`. A task with a dynamic menu should still come up, with a bar of exactly "Own" and "&Window". Inside it, `win_CreateResDialog` should give `kNoDialogResource` and `menu_PopUp` with a resource menu should give `kNoMenuResource`. Ctrl+F1 on a child should produce no `e_menu` at all. That helper returns 99 if the frame never becomes active, so an activation failure can't pass as "zero commands".

The second half of that case uses tables that include a window-list menu. The task bar should then read the Russian top-level items, then "&Окна" in place of "&Window", with "&Help" last. The window-list actions should be exactly "&Рядом" and "&Закрыть все". Triggering the second one should deliver one `e_menu` tagged with the close-all command to the task. Those tables name no accelerators, so Ctrl+F1 should again yield nothing.

Reset matters because the tables are registered per run, and a stale layer would hide mistakes. The picture suite gets a test that builds state without a run: a loaded picture, an invisible top-level window, a custom class "Meter" and a toolbar-height attribute. It then calls `RUN_ResetParts` and checks five things. The picture handle must give `kLayerMemory`. The window must report `wk_NotAWindow`. Creating "Meter" again must not raise 6220. The attributes, including `xQbx_bMDI`, must read 0. Handles must not be reused, so a fresh picture and a fresh window must both compare greater than the old ones. That file needs the run header for `RUN_ResetParts`.

The same renaming reaches the dialog and window-gone suites. In the dialog suite, the accessible-name loop mixes the literal ids 1 and 2 with fixture enumerators, so I'll cast those enumerators to int for the initializer list. The expected focus id becomes `ctl_author`. I still need to check that the fixture tables reproduce the dialogs, menus and bitmap sizes the existing assertions expect, for example the 24×24 face bitmap.